Appending text onto the tail of a series always goes through the general concatenate routine. It does that even in the most common case, where the source has the same unit width and the target buffer already has room. This join is frequent, so it should be a cheap straight copy that gives the same result as before.

Right now text_onto_tail bounds n by o.part, checks the byte limit and calls mem::touch. It then copies the value cell and hands it to concatenate with kConcatAppend, which pays for the general machinery of text_of, unit conversion and possible growth every time. When both buffers share a unit and b->tail plus the new bytes fits in b->size, that work is pointless. I'm putting the check-and-copy into one small inline helper in the header so that concatenate and text_onto_tail share it. text_onto_tail has already computed n and passed the limit check, so it can try the helper directly and fall back to concatenate only when the helper declines.

On edge cases: n of zero or less skips the fast path and goes to concatenate as before. A negative index_of is clamped to 0. Appending a text onto itself works because the helper uses memmove and the bytes it reads end at or before the old tail. If the units differ or there is no room, nothing is touched and concatenate handles it. set_series_index still runs afterward in both paths. Tests should cover self-append, clipping by part, mixed unit widths, a full buffer that has to grow, and an empty source, checking that each gives the same content as the slow path.